Every model's result screen opens with all prediction inputs set to 0 and always has the Run button enabled, and error screens always use the model title as their caption. Some models need other starting input values, a Run button that can be disabled, and a different error caption.

Right now a PredictionQuestion has an answer callback, which takes the ModelContext, the inputs and the current outputs. Nothing lets a question say what its input boxes should hold when the result screen opens, so they all start at 0. ModelDescription likewise has nothing that says whether Run is enabled, and the error screen's caption can only be the title. I'm adding these as optional members on the existing descriptions rather than special-casing models in the screen code: a defaultInputs callback on the question, and a runEnabled callback plus an errorTitle string on the model.

Empty has to keep today's behaviour. An empty defaultInputs means every input is 0, an empty runEnabled means Run is always enabled, and an empty errorTitle means the title is used. The screen code then needs to honour each of these, which I'll check. I also need to decide what happens when a defaultInputs vector's length doesn't match the question's input count. Tests should pin down all three defaults, and also the case where runEnabled returns false for a given context.